When the estimate item view shows only a handful of rows out of a much larger estimate file, it needs to list them in the order of the chosen index tag. For example, ordering by CODE should put blank codes first and keep rows with equal codes in record order. Clearing the tag should return the rows to record order. There is no test covering this case today, and the ordering needs to stay correct when the shown rows are a small subset of a large file.

The existing tests build the item view from the index with a record source, a filter on S4, NOT DELETEDX and PID, and check that only the visible rows appear. They check how many rows appear, not the order they come in once setIndexName selects a tag. With only a few records drawn from recordsOf, the view probably needs to sort that subset by the tag's key rather than walk the whole file's index. The case worth pinning down is a file of 100 unrelated rows under PID 80, plus five rows under PID 70. That makes it easy to tell whether the ordering is limited to the returned records or is confused by the rest of the file.

I give the five rows CODE values WIRE, BOX, blank, CONDUIT and BOX, writing each through a locked dbf::Table record after creating it. This covers a blank key sorting first, a duplicate key keeping record order between its two rows, and plain alphabetical order. The test then switches the tag from CODE to empty and refreshes the view each time. It expects ESTIDs 103, 102, 105, 104, 101 for CODE and 101 through 105 in record order for no tag. The tag name goes into the failure message so a mismatch shows which order broke. Any view-side sorting change needed to make this pass is separate and still needs a look.